The fuzz seed generator only gives the storing harness each BUFR message behind selector bytes 0 to 3. That means only the first four registered decoders ever get seeds, and only generic messages that their file-name checks mostly reject.

Seeds are wanted for every registered decoder, and for every data type's realistic sample bulletins behind the selector that matches the bulletin's file name.

The storing harness's fixed findings should also become regression seeds: the widened model forecast time, the repeated model levels, and the repeated satellite soundings. The three BUFR decoder findings should move out of pending and become regression seeds, since each now fails cleanly with a logged reason.

Today main writes every test message to bufr_decoder. For store_bulletins it loops selector over 0 to 3, prefixing that byte and naming the file "<selector>-<message>". Anything after the fourth registered decoder is reached only by mutation. Even the first four get bulletins whose names do not match their designators. The harness reads the selector byte as a decoder index plus a designator choice, so good seeds need both parts right.

I'll include the same table the harness build uses, storeDecoderTable.inc, through a QEV_STORE_DECODER macro. That gives me the decoder names and their designators in registration order without a second list that could drift. A selector is i + n*k, where i is the decoder index, n the decoder count and k the designator index. To pick k for a file name, I follow the rule the harness documents: a designator matching the name's first six characters wins. Otherwise I take the first designator whose first four characters match the name's prefix. If nothing matches, I return -1 and sampleSeeds reports the failure. I must not fall back to selector i, because that would quietly seed the wrong file-name path.

Sample bulletins come from the tools' sample makers. Their table currently sits inside make_sample_bulletins, so it moves into SampleMakers.h, where both the tool and this generator can reach it. I point the maker options at QEV_SOURCE_DIR/data. A maker error, or a sample name with no registered designator, sets failed rather than skipping silently. A silent skip would let the seed corpus shrink without anyone noticing.

The store regressions are rebuilt with BufrWriter, not copied as crash files, so they stay readable. The model time case has two subsets. The second's 4194 offset is 3e10 under a 201140 width change, which is beyond what computeTimes can now convert, so the decoder logs a problem instead of overflowing int32. The repeated-levels case has a thousand soundings, the first with a 31012 factor of 65534, which used to size every station's profile arrays. The satellite case is one small message with a delayed replication of positions and then one of pressures. I use it for POES and GOES positions, and for POES levels with a count of 60000, because the old pairwise swap sort in sortLevels was quadratic. The selectors for these come from storeSelector with names like IUTX01, IUSN41 and JUSA41. That keeps them correct if the registration order changes.

The three BUFR findings (compressed increment overflow, scale-increase reference overflow, compressed new reference overflow) now fail their message with a logged reason. They move out of pending/bufr_decoder into bufr_decoder under regression- names, and I update the comment above them to match. The generic loop shrinks to one writeStoreInput per registered decoder, keeping the "<selector>-<message>" naming.

For tests: every written selector must be below the table size times the longest designator list. Each sample seed's first byte must decode back to its maker's decoder, and the run must exit nonzero if any maker fails. The model decoder tests already check the widened forecast time and the template level limits. It is worth confirming that the new regression seeds run through the harness within its time and memory limits.